When a category filter hides some marked files, Delete Marked still asks "Are you sure you want to delete all marked items?" It should ask only about the marked files that are shown, and it should say that the hidden marked file stays. Otherwise the user may think a file they cannot see is about to go to the trash. Once nothing is hidden, the usual all-marks question should come back.

Today the trash confirmation sheet is opened with a single bool, and the test view's showTrashConfirmation takes that bool too. One flag cannot say how many marked files are shown, how many are hidden, or where the scan came from. Without those counts the sheet has nothing to build a question like "delete the shown marked file, the hidden one stays" from. I want the sheet to receive a small question value instead of the bool. The sheet can then pick its heading and info text from it, for example ID_DELETE_SHOWN_MARKED_FILE and ID_HIDDEN_MARKED_FILE_STAYS when one mark is hidden, and ID_ARE_YOU_SURE_WANT_TO_DELETE_ALL_MARKED_ITEMS when none is. I could add more bool parameters instead, but that grows into a hard-to-read argument list. The trashQuestion helper takes a source, a shown count, a hidden count and the old bool.

The fake view in this file has to take the new type. It should also record each question it gets, so later tests can check what was asked. The existing sheet test should build its questions with trashQuestion(ScanSource::thisComputer, 1, 0, …) and keep the same answers. An end-to-end test should check that only the shown file is trashed, that the hidden one stays on disk and stays marked, and that the all-marks wording returns after switching back to category 0. The callers of showTrashConfirmation elsewhere probably still need updating.